A password-protected workbook in the list has no defined behaviour when we open files hidden through the office suite. It could prompt for a password nobody can see, or hang, and that would stall the whole run. Such a file should fail at once as a single reported failure naming the file, while the other files are still read. Workbook macros must also provably never run on load. Both guarantees need tests against the real suite, so a later change can't quietly undo them.

Today the hidden open builds its load arguments inline. It uses a small local `property` helper to make a fixed array: Hidden, ReadOnly, MacroExecutionMode set to NEVER_EXECUTE and UpdateDocMode set to NO_UPDATE. It wraps that array in a Sequence and passes it to `loadComponentFromURL` on a `_blank` frame. Nothing in that list speaks to encrypted documents. So what the suite does with a password-protected workbook is probably left to its own defaults, and that may mean an interaction the hidden frame can never answer.

I want the load arguments defined in one place of their own, a `hiddenLoadProperties()` function behind its own header, rather than rebuilt inside this method. The open then just asks for that sequence. Keeping the list in one named function gives a single spot to settle the no-prompt behaviour for encrypted files next to the macro and link rules. It also lets the list be checked or reused on its own. Still to confirm is that everything the inline list set, especially the macro and update-mode values, carries over unchanged. After the move the `property` helper and the MacroExecMode, UpdateDocMode and `<iterator>` includes are no longer used here, so they go.

The tests should pin down three things. First, `openHidden` on the encrypted fixture throws SuiteError promptly and the suite survives, which I can cover by adding the fixture to the broken-files loop. Second, a full run over small.ods, encrypted.ods and book.xlsx reports exactly one failure. That failure names the encrypted file and carries the usual Form1.PushButton2_Click location. The good files' addresses still come out, the CLI exits with 1, and no suite processes are left behind. Third, a workbook whose cell calls a Basic function must not produce the macro's address, must not write its `.ran` marker file, and must leave the folder unchanged.